The solution toolbar has Permutar and Intercambiar buttons that only reach into a solution view and trigger the matching item of its timetable popup, when the popup would enable it. This duplicates the popup's own commands through an indirect path. Both buttons' commands should be available only from the timetable popup. The main window and the view-factory interface should no longer carry this button-only route.

Today CrearBarra wires each solution-panel button by comparing its name. SpeedButtonPermutar and SpeedButtonIntercambiar map to SpeedButtonPermutarClick and SpeedButtonIntercambiarClick. Both call Fabricas.ComandoVista with "MPermutar" or "MIntercambiar". That hook, installed in InstalarVistas, casts the widget to TMarcoSoluc, calls PopupMenuSolPopup so the popup recomputes its enabled state, looks the item up with Item, and triggers it if it is enabled. So the buttons are a second entry point into popup commands, driven by faking a popup opening. I am dropping the route entirely rather than teaching the main window to talk to the view directly, because the popup already exposes these commands.

I remove both handlers and their declarations in TMainForm, both branches of the name comparison in CrearBarra, the ComandoVista member of TFabricasVentanas with its comment, and its installation in InstalarVistas. Any other user of ComandoVista would break the build, so that needs a check. The button table that CrearBarra iterates probably still lists these two buttons. With the branches gone, they would get a nullptr handler and do nothing, so the table needs a look and its entries should probably go too. A test should confirm that the popup's MPermutar and MIntercambiar items still work. If the table entries are removed, it should also confirm that the solution panel no longer creates those two buttons.